When a mix is scaled as a whole to reach a target level, finishing the file after Stop still measures the written output in full: loudness, loudness range and, where a ceiling was asked for, true peak. That makes the final write pass slow even though it only converts samples. In most cases those figures are just the mix's own figures moved by the applied gain. The final pass should only convert whenever that holds. The reported levels must stay correct, including when samples clip or the output is float.

Today `Start` builds `outMeter_` with the measure-range flag and true peak turned on when a loudness target exists. When the stream is not plain and `ScalesWholeMix` holds, it also builds `mixMeter_`, which asks for loudness and true peak only if a target was given and never for range. `OpenEncoder` derives `scale_` from the mix meter. Both branches of `Encode` then feed every scaled block into `outMeter_`, and `MeasureOutput` reads loudness, range and true peak from it. So the write pass does the full metering a second time on samples that differ from the already-measured mix only by a constant gain.

That second measurement is what makes the pass slow, and it is mostly redundant. Loudness and true peak move by exactly the gain in dB, and loudness range does not move at all. The exceptions are when the written samples clip at full scale, or, far less, when rounding to an integer depth nudges the level. I want the output's figures taken from the mix meter whenever they can be, and the output meter kept for the cases where they can't.

First, the mix meter has to report everything the output meter would, so I give both the same `LevelMeterMode` (range and true peak as before). It then measures range too when asked. Its loudness setting becomes the meter's default, the same as the output meter's always was. I should check what that default is. Then, once `scale_` is known in `OpenEncoder`, I decide once whether the level comes from the mix. That needs a mix meter, and either float output, which never clips, or a scaled sample peak below `1.0 - 1.0/kFullScale16`. A peak under that bound cannot round past the top code at 16 bits or more, so nothing is clamped. I use the sample peak, not the true peak, because only written samples can clip. An inter-sample overshoot is already reflected in the scaled true peak. Comparing to exactly 1.0 would let a peak round to the maximum code and clip, which would make the derived figures wrong.

I could instead keep metering the output but drop true peak, or move the metering elsewhere. Both keep work that is unnecessary in the common case and still cost more than skipping it. Always trusting the mix would report wrong levels on clipped output, so the fallback to `outMeter_` stays. Doing the check once per stream rather than per block also keeps `Encode` to a single cheap branch at both `Add` call sites.

In `MeasureOutput`, `peakDb` still comes from `outPeak_`, the highest sample actually written, so the sample peak stays exact. When deriving from the mix, loudness and true peak are shifted by `LinearToDb(scale_)` and left empty if the mix meter has none. Range is copied unchanged. Plain streams and per-part scaling have no mix meter, so they keep measuring the output as before. Shaping or dither at integer depths adds a small difference that I accept. The note in `OpenEncoder` should say so.

Tests should cover a whole-mix scaled 16-bit render that stays below the bound. There, the derived loudness, range and true peak should match a direct measurement of the written file within a small tolerance. A render scaled hot enough to clip should report the measured output figures. A float render should always derive from the mix, and a plain render should be unchanged. I would also check a case with range enabled and no loudness target, to confirm the mix meter now supplies the range.